The program can write data that its own restore then refuses. Counters drawn by next_sequence can run past the largest number the interface reads exactly, and queued fingerprint-terminal commands can get ids beyond it, yet restore rejects any file whose counters stand there. Restore also accepts a user whose password or PIN hash matches the empty text, which no sign-in screen could have produced and which lets anyone in by typing nothing. It should also bound the settings and rows it accepts. The wanted outcome: restore takes exactly what the program could have written, and the program stops cleanly before writing anything restore would refuse.

Right now the restore checks keep a local kLargestCounter of 2^53. They require each app_meta counter, and each sqlite_sequence seq, to be strictly below it. That part is fine, because the interface reads numbers as doubles. The problem is on the writing side. next_sequence only refuses when the stored value equals the 64-bit maximum, so it happily draws 2^53 and beyond. Queuing a device command has no bound at all. A gym that runs long enough, or whose counter was bumped, ends up with a backup that its own restore calls foreign.

I want one constant shared by both sides rather than two numbers that drift apart. kLargestDrawnNumber, 2^53 − 1, goes next to next_sequence in the meta header. next_sequence fails once the stored value is at or above it, so the largest value it can draw and store is exactly that number. queue_device_command computes its next id from the larger of the sqlite_sequence entry and MAX(id) and refuses at the same bound with its own message. In the restore checks, `last < 2^53` becomes `last <= kLargestDrawnNumber`. That is numerically the same bound, only now it is named after what next_sequence could have stored. I thought about raising the restore limit instead, but the interface can't represent those numbers, so the writer has to be the one that stops.

For hashes, the old require_bounded_hashes only checked cost. A password needs at least 6 characters and a PIN is 4 to 8 digits, so a stored hash that verifies the empty string was not made here. I'll rename the function to require_program_hashes, keep the cost check before anything else so we never verify an expensive hash, and then require that verify_secret("", hash) is false. Null columns are skipped as before.

I also hook in require_program_limits, which lives in a new restore_limit_checks header. What exactly it bounds still needs a look. Probably it covers the saved settings, such as the receipt design, opening hours and accepted terminals, plus text lengths and list sizes, since the new test helpers build long texts and JSON arrays. It runs inside the same try block, so any SQLite exception still becomes foreign_changes.

Tests should pin down the following. next_sequence from 9007199254740990 draws exactly 2^53 − 1. Stored values of 2^53 − 1, 2^53 and the 64-bit maximum all fail with the exact "has reached its largest value" message and leave the stored value unchanged. Each malformed backup case is refused by both the owner's restore and the set-up wizard's, with live data, session and gateway untouched. After that, a sound file the program could have written, including the saved settings, still restores.